In the Qt file dialog, a name typed in double quotes is handled by Qt, not by our rules. In Save, "x.txt" can replace an existing file without the replace question, and "zz" becomes zz.txt. Back and Forward make Qt reselect the folder just left, so Enter opens that folder instead of the file the user typed. A name like ".." is also read in the program's working folder. Every typed name should follow the dialog's rules, in the folder the dialog shows. A quoted name should be taken exactly as typed, in both Load and Save, and Save should still ask before replacing a file. Two quoted names should leave the dialog open. Only the user's own clicks and keys in the list should override a typed name.

Today `accept()` hands several cases back to `QFileDialog::accept`. These are "..", any name containing a quote, more than one entry chosen, and a file that must exist and doesn't. The constructor also connects `fileSelected` to `Confirm`, so whatever Qt accepts is what gets recorded. Qt's accept reads the name its own way: in the working folder, with the default extension added even inside quotes. It would also use Qt's own replace question, which we have switched off. So a quoted name can replace a file with no question at all. The plan is that no name reaches Qt's accept. `accept()` decides every case itself, and only `QDialog::accept` ends the dialog. The `fileSelected` hookup can go.

The reading of a typed name needs to grow. It has to handle quotes, "~" and "~user", and ".." cleaned against the folder shown rather than the folder a link leads to. Rather than extend the local `ResolveTypedName` with its `getpwnam` call, I'll use `ReadTypedName` from ui/file_dialog. That function returns a cleaned full path plus an `exact` flag for a quoted name, and returns none for two quoted names or an empty name. This file then needs neither pwd.h nor its own tilde logic. I'll carry the result as a small `Named` struct, a path plus `exact`. `FileOrFolderTyped` gives the default extension only to a name that is not exact and is not a folder. `FileFor` skips `ChosenFile` for an exact name, so a quoted name in Load is also taken as written.

There are now outcomes that used to fall through to Qt. When nothing can be confirmed (two quoted names, or no name and no single entry), `accept()` simply returns and the dialog stays open. For a missing file in Load, we can no longer let Qt report it. Instead I'll show Qt's own translated text, `QFileDialog::tr("%1\nFile not found.\nPlease verify the correct file name was given.")`, in a `WholeNameMessageBox` like the replace question, so the name shows as plain text. `TooLongName` only ever served as a condition, so it can return a bool.

The second problem is `typedLast_`. Any `selectionChanged` sets it false, including Qt's own reselection on Back and Forward. After that, the list's selected folder wins over the typed name. A better rule is that the list only counts when the user made a choice there. So I'll install event filters on the "listView" and "treeView" widgets and their viewports. A mouse press, double click or key press there sets `userInList_`. A selection change counts as the user's choice only while that flag is set. `QFileSystemModel::rootPathChanged` clears both flags, because a move to another folder leaves no user choice behind, even when a key in the list caused the move. Any edit to the name field clears `listChosenLast_`. The views are kept as `QPointer`s, since Qt may rebuild its widgets.

Some edge cases to keep right. A quote that doesn't wrap the whole name, as in a"b, is an ordinary character, so the name gets ".txt". An unknown "~user" stays a name in the folder, and so does a "~" name that exists there. A folder typed with quotes is still a folder and opens. `done()` must also confirm a `Named` when the dialog is accepted by other paths.

For tests, I want a table of cases covering Save "\"x.txt\"" (asks, then はい, chosen x.txt), Save and Load "\"zz\"" (zz, no question), Save a"b (a"b.txt), and "\"a\" \"b\"" (the dialog stays open). The existing "No goes back" test should also run with the quoted form. It needs to wait until the question is answered before checking that the dialog is still visible. A test should also pin down that after Back or Forward, Enter confirms the typed file and does not open the reselected folder.